Today result.csv is read whole into memory and split into as many rows and fields as it happens to contain, with no limit. A damaged or foreign file can therefore swallow memory and time: huge size, endless rows, a title naming thousands of questions, or very long lines. Reading should stop once the file is clearly not a grade's results. The window should then say the file was refused and why, not just that it was missing. Readers of a single row should never split more fields than the title names.

Right now ParseResultFile takes every line from SplitLines and splits each one fully on commas, converting it from GBK as it goes. ReadResultFile pulls the whole file in through ReadFileBytes and gives back an optional. The caller only learns that content exists or does not, so every failure turns into the "missing file" text. Nothing bounds the byte count, the row count, or the fields per row. storedFields also splits the raw bytes without any bound. A file that is too large or badly formed costs work in proportion to whatever is in it.

I want a result that carries either the content or a refusal reason: ResultFileRead, holding optional content and a refusal string. Its failureText picks MissingFileText when the refusal is empty and RefusedFileText when it is not. That lets ReadGradeResultFile report refusals without callers comparing strings. Reading goes through ReadFileHead, capped at kMaxResultFileBytes + 1. One byte past the limit is enough for the line reader to tell that the file is oversized, without reading the rest. Lines come from a ResultLineReader, which also watches line length and reports its own refusal once iteration ends.

Before any work is done, I peek at the title and count its questions from kFirstQuestion. If the count exceeds MostSheetQuestions, I refuse at once. The title is split fully, and its field count, at least kFirstQuestion, becomes the cap for every row. Row splits then never produce more fields than the title names, or than kFirstQuestion when the title names fewer. Once kMaxResultRows rows are stored, a further row is refused as too many rows. storedFields gets an optional maxFields so a writer can apply the same cap. Its default of the size_t maximum keeps the current behaviour. Edge cases: an empty file still gives an empty title and no rows with an empty refusal, so the content is present. An unreadable file gives a default ResultFileRead, which reports as missing. Any refusal the reader raises after the loop takes precedence over content that is already half-parsed.

Other things must change with this. ReadGradeResultFile can no longer share the generic ReadGradeFile template, because the answer-key reader still returns an optional. The backup restore parser should move onto the same line reader and limits, and probably needs its separator as GBK bytes, since it would then compare raw lines. Tests should pin these down: a title at the question limit and one past it; exactly kMaxResultRows rows accepted and one more refused; a file of kMaxResultFileBytes accepted and one byte more refused; a row with extra commas capped at the title's field count; and failureText choosing between the missing and refused wording.